Today the journal-style report exists only as plain text. Two things are missing. Callers cannot tell where each 1H multiplet lies in that text, so they cannot point from the report to a signal. There is also no formatted version that pastes into a word processor the way journals print it, with a raised mass number and J in italics. The archive page should also show the report.

At present report_of builds the whole string in one pass. It starts with the heading, then " δ ", then the items joined by ", ", then ".\n". When the referencing kind is Carrier it appends a line saying so. Only the string comes back, so the position of each multiplet is lost. I will make a report function that returns the text together with one begin/end byte span per multiplet, in the order of analysis.multiplets. report_of becomes a thin wrapper around it, so its output stays as it is. The offsets have to count the opening's bytes. δ is multi-byte in UTF-8, so byte offsets are what the spans give, not characters. Non-1H nuclei and the early "no ppm axis" and "no signal" returns give no spans.

For HTML I will work on the text itself rather than rebuild it from the analysis. That way the archive page can format a report.txt it reads back from disk. Each line becomes a paragraph. Leading digits directly before a capital letter go into a sup element. The J of "J = " gets italics. &, <, > and " are escaped. A final line with no newline still needs its closing tag. Tests should pin down that each span's substring equals multiplet_text for that multiplet, that report_of is unchanged, and how the HTML handles the sup, the J, escaping and a missing trailing newline.